When a make with thousands of models is selected in the catalogue browser, the model list is slow to fill, because the sorted list takes in its names one by one. The make, model and option lists should fill quickly and end up in exactly the order the list's own sorting would give, including with accented names and names that collate as equal. Separately, the specification tree reads one standard at a time, so it can mix rows from different states of the catalogue if another program writes in the middle. It should show one consistent state.

Right now Show_Makes, Make_Selection_Changed and Model_Selection_Changed pass their names straight to addItems, and Replace_Names does too after clearing. These lists have sorting enabled, so every name goes through a search, an insertion and a signal. That is fine for a few makes, but a make with thousands of models makes it costly. I'll route all four call sites through a new static Add_Names(QListWidget*, QStringList). It takes the list by value so it can sort its own copy.

The obvious approach is to turn sorting off, add everything and turn it back on, so the list sorts once. The catch is that the order must match what incremental insertion gives. The list compares items locale-aware, and for names that compare equal (for example "ab" next to a soft-hyphenated "a\u00adb") it seems to place each new name before the earlier equal ones. So I pre-sort myself: reverse the names, then stable_sort with localeAwareCompare. Equal names then end up in reverse order of arrival, which should match the one-at-a-time result. Re-enabling sorting on an already sorted list should then cost little.

This only holds when the list is empty. If the list already has items, or sorting is off, I fall back to plain addItems, so I never reshuffle what the list already holds. Replace_Names clears first, so it takes the fast path whenever its list sorts.

Show_Specifications gets a TReadTransaction joined around reading the standards and each standard's rows, so the whole tree comes from one state and shares one lock.

For the test, listsOfManyNames should feed the same names to a plain sorting QListWidget and, through Add_Names, to the view's model list, then compare the texts in order. The names should include accented and case variants of "eclair", the soft-hyphen pair, and a late "zeta", so that locale collation and ties are really exercised.